The fuzz seed generator leaves several fuzz targets with thin or no starting corpora. The data tool, the content-build sources, the play-test input reader and the tables reader get nothing useful. Decoded sample containers go in whole, and these large seeds slow every run because libFuzzer mutates up to the size of the largest seed. The save target has no encoded save, the script seeds never use the interpreter's loop, jump and wait commands, and two recent picture faults have no reproducers. I want small seeds for all of these, drawn from the sample data and from the content's text sources, which the tool will take as a third argument, CONTENT_SOURCE_DIR.

Today the generator takes SAMPLE_DATA_DIR and OUTPUT_DIR. For each decoded `.dat` it adds the whole plain container to the "container" and "script" folders. A `.mpda` goes to "map_file" and a `.flci` to "character_file", each along with its inner archive. Whole containers can be large, and the largest seed sets how long libFuzzer's inputs grow, so one big table makes every target slow. Nothing feeds the tables target, the data tool, the content sources target or the play input target.

For containers I'll read the entries with `TaskListFactory::ReadContainer` and write each one back as a one-entry container with `writers::BuildContainer`. Each of these goes to "container", "script" and "tables". That keeps the real statement shapes without the bulk. A single entry can still be long, so I'll cap seeds at 8192 bytes. A body over that in UTF-16 gets cut at the last statement separator at or before unit 2048. If there is no separator it gets cut flat at 2048 units. A flat cut can split a statement, but that is an acceptable seed for a fuzzer. I considered skipping oversized entries instead, but then the long tables, probably the interesting ones, would not be seeded at all.

The data tool reads a selector byte and then a file, so `Prefixed` has to move above its new users. For maps and characters I'll decode the plain image with `writers::DecodeMapImage` and `writers::DecodeCharacterImage`. I'll seed the image under selectors 4 and 3, and the text that `MapText` and `CharacterText` produce under 1 and 0. Picture file names are made up, since the text only refers to them. Images over the cap or ones that fail to decode are skipped. The check is on the plain size before the selector byte, so such a seed can reach one byte past the cap. I won't bother with that.

The content sources come from the new third argument. The content sources target reads its source files by selector: 0 for "chara", 1 for "maps", 2 for "sound/se" and 3 for "sound/bgm". The files in "saves" go to the data tool under selector 2. Everything here is filtered by the same size cap. `fs::directory_iterator` throws if a folder is missing, so the tool now requires the full content layout. That is probably fine for a build step, but the build rule that calls the tool needs its new argument, and the usage check becomes four arguments. For play input I'll write one script that has a comment, key, pad, shot and mouse lines, and a close line.

For the rest, the save target gets a save encoded with the "save" key under selector 0x40, for the target to pass on unencoded. The script corpus gets a steering container with `#loop_start`, `#array_loop_start`, `#rnd_jump`, `#wait` and `#label_jump` to reach the interpreter's own commands. The picture targets get `JpegManyScans(120)`, which is above the 100-scan refusal, and `PngLargeAndEmpty`, from the shared reproducers.

To check the change, I'll run the tool on the sample and content directories. Each new folder should be non-empty: "tables", "data_tool", "content_sources" and "play_input". No split-container seed should exceed the cap, and each split seed should read back through `ReadContainer` as exactly one entry. The picture tests already pin down the refusals that the two new reproducers hit.